When a request is redirected, the HTTP client follows it anywhere, and the request's own headers (key, token, context) and its body go along to whatever server the redirect names. Calls to the translation service and the backend should follow a redirect only when it stays on the same scheme, host and port. Any other redirect should come back as the answer. The update check fetches a public document and may still follow it elsewhere, but without any of its own headers or body. Separately, long uploads on a slow uplink should not fail on a fixed total time-out while data is still moving.

Right now startTransfer hands redirects to curl with CURLOPT_FOLLOWLOCATION and a MAXREDIRS of 10. The only restriction is CURLOPT_REDIR_PROTOCOLS_STR, which allows "https" alone unless the URL starts with "http://". Each Transfer keeps the body in requestBody, and the total time-out is set once from timeoutSec, capped at 1e6 seconds. That means curl decides what a redirect carries. The Authorization header is probably dropped when the host changes, but custom headers such as apikey and X-Quelm-Context, and the body on a 307 or 308, are not. curl also has no notion of "same origin only", and port changes probably count as the same host to it.

I will turn curl's following off (FOLLOWLOCATION 0, UNRESTRICTED_AUTH 0) and have run() follow redirects itself. I could try to tune curl's options instead, but none of them states the policy I need. Doing it myself also lets me rewrite the request between hops. finish will return an optional next Pending. It does so when the status is 301, 302, 303, 307 or 308, the hop count is under kMaxRedirects, and CURLINFO_REDIRECT_URL gives a location. A new redirected() function parses both URLs with curl_url into scheme, host and port. Scheme and host are lowercased, and the port falls back to the scheme's default so that an explicit default port still compares equal. If the target is not http or https, or is http after the request has used https, nothing is followed and the 3xx itself becomes the response. The request tracks the https flag from the start, and it sticks once any hop uses https. A cross-origin target is followed only when the request asks for any-origin redirects. In that case only GET or HEAD goes on, with every header and the body cleared.

Method rewriting follows browser rules. A 303 makes anything but HEAD a GET, and a 301 or 302 makes a POST a GET. Either rewrite clears the body and drops Content-Type. A 307 or 308 repeats the request unchanged. The Transfer now holds the whole Pending it sent, so there is something to copy for the next hop, and the body curl reads lives in that Pending's request.

Timing needs care, because each hop becomes a new transfer. If every hop got the full timeoutSec, a redirect chain would stretch the limit. So send() computes a deadline once, and each transfer gets TIMEOUT_MS for whatever remains, at least 1 ms. For uploads, a request can carry a stall limit in place of the total time-out. Then TIMEOUT_MS is 0, and LOW_SPEED_LIMIT and LOW_SPEED_TIME take over, with the time clamped between 1 and 86400 seconds. CONNECTTIMEOUT gets the same number of seconds.

Cancellation is an edge case. A caller may cancel while a hop is finishing. After drop(id), run() continues under the same id only if the completion is still registered, so Completions needs a has() check under its mutex. The incoming loop becomes a begin lambda so a redirect reuses the same start-or-fail path. Outside this file, the request type gains the redirect policy (same-origin by default) and the stall limit. The update check opts into any-origin, and the backend upload probably sets a stall limit; that still needs a look.

Tests should check several things. A POST with key, token, context and audio, redirected cross-origin with each of the five statuses, should return that status and the Location header, and the other server should receive nothing. A GET with Authorization redirected to a different port should also stay put. On the same origin, a 307 should keep the method, headers and body, and a 303 should arrive as a GET with an empty body.